Today a recorded script can only be played inside the SDL window host, and the script itself has to be a headless host object. Any host should be able to play a script on top of its own input and clock. The script's clock line should seed the game. It should see every frame for its dumps and frame waits, wait while the host is paused, and end the run when it quits.

At present the Machine only knows its Host. Quitting asks host_.quitRequested(), and checkQuit tests that same call before telling the recorder and throwing QuitRequested. Script playback lives inside SdlHost, which holds a HeadlessHost pointer. That ties playing a script to one host and to the headless class. Now that the script steps and the shown-screen bookkeeping sit in a ScriptPlayer that HeadlessHost inherits from, the Machine is the natural place to play one. Every frame and every poll already passes through it. So I give the Machine a playScript setter that takes a ScriptPlayer pointer, where null stops playback, next to setRecorder. It is a raw pointer that must outlive its use, like the recorder.

quitRequested becomes the host's quit or the script's scriptQuit. checkQuit has to call the Machine's own quitRequested, not the host's, so a script quit also reaches the recorder and the throw. In the Machine's source, flushDisplay hands each frame to the script, and pumpEvents lets it add its events only while the host is not paused. That means Host needs a paused() query that SdlHost overrides. wallClockSeconds takes the script's clock when one is set. The SDL test should now attach the script through the Machine. It should pin down that the clock line seeds wallClockSeconds, that keys arrive in order, and that the script's quit ends the run.